Two pieces of the code each decode a single UTF-8 character by hand. The white-space measuring in the text helpers does it one way, and the script-literal escaper in the JSON text code does it another way, with its own copy of the rules for rejecting malformed input. The two can drift apart on which sequences they accept, such as overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. We want one shared, public way to decode the character at the start of a byte string and one way to encode a code point back to UTF-8, so every caller agrees on what counts as well-formed.

Today `white_space_length` decodes the leading code point inline. It uses `sequence_width` to find the length, checks that the sequence fits in `bytes`, and checks `second_byte_fits` on the second byte. It then folds in the continuation bytes, rejecting any that fails `is_continuation`, and tests the result with `is_unicode_white_space`. The JSON text code has its own `decode_utf8(text, at)`. That version works out the valid ranges for the lead byte and the second byte itself, and it returns the index after the character instead of its length. Both are meant to reject the same malformed forms, but nothing keeps them in step.

I'll move the loop out of `white_space_length` into a public `decode_utf8_char` that returns an optional pair of code point and length. `white_space_length` then becomes a decode followed by a white-space test. I'm keeping the helpers from this file, `sequence_width`, `second_byte_fits` and `is_continuation`, rather than the JSON file's explicit range table, because this file already owns the UTF-8 rules that `check_utf8` and `find_utf8_fault` sit beside. The walker in the JSON code then calls it with `text.substr(at)` and advances by `at + length`. Its private decoder goes away, and it pulls in the text header. The result carries a length rather than an index, because a function that only sees a string view has no absolute position to report.

For edge cases, an empty view now returns nothing up front; the old inline loop in `white_space_length` tested for emptiness before reaching that code. ASCII bytes come back as length 1, which the walker never hits because it handles ASCII first. A cut-off sequence must fail before `bytes[1]` is read. The `width > bytes.size()` check comes first, and a width of at least 2 with at least that many bytes makes index 1 valid. I'm also adding `append_utf8` for code points below U+110000 so encoding has one home too. It does not check for surrogates.

Tests should pin down the following. Overlong two-byte forms (C0, C1), E0 with a low second byte, ED followed by a surrogate range, F4 above 8F, and F5 and up all return nothing. Truncated sequences and bad continuation bytes return nothing. The boundary code points decode to the right lengths. Encoding and then decoding gives back the same code point at the 1/2/3/4-byte edges. Script-literal escaping behaves the same on valid and invalid input.